The web front end builds its status text by hand: it decides which run facts to show, in what order, and joins the non-empty ones with " | ". The Qt status bar does its own version of this. The two can drift apart. Both front ends should take the status from one shared definition so they stay consistent.

Today statusText in the web bindings asks the engine for the run record and works out the run state from form.State and form.Timer2.enabled. It then builds eight pieces: steps, simulated time, run state, last event, pose, last rule, history and seed. A local joined helper skips empty strings and puts " | " between the rest. The Qt run view has its own list of status parts, an enum running from kSteps to kSeed. So the knowledge of which parts exist and in what order lives in two places.

I plan to move this into a shared ui/status_line header that both front ends include. statusText then becomes a call to statusLine(form).joined(). It is better to have the shared piece return structured parts with a join method than to export a joined string only, because the Qt status bar probably needs each part on its own. A test should check that joined() still drops empty parts and keeps the order and separator that the web text used before.